The push-to-board benchmark makes its own scratch directory in the system temp folder and deletes it only at the very end of the function. If the benchmark stops early, for example through an exception while generating data or talking to the server, the directory is left behind. I want the scratch folder cleaned up reliably on every exit path, without each benchmark hand-rolling temp-path code.

Right now BM_PushToBoard builds a root path from fs::temp_directory_path() plus "vocamo_bench_" and a random_device number. It creates an "event" subdirectory under that root and removes the root with fs::remove_all only after conn.Disconnect() at the bottom. So cleanup runs only when the function reaches its last lines. I want an RAII holder, orv::bench::TempFolder, in a shared bench_folder.h header, with a Sub() helper that hands back a created subdirectory path as a string. That lets the <filesystem> include, the fs alias and the manual remove_all go away. A plain scope guard inside this one function would also work, but the naming and random-suffix logic probably belongs in one place that other benchmarks can reuse. The label "speaker" is a prefix the helper presumably uses when it names the folder.

Where the object sits matters. It has to be declared first so it is destroyed last, after the TdmData, the server thread and the connection have shut down. Otherwise the directory could vanish while the server still holds files in it. I'll note that in a comment. The header still has to be written: it should create the directory on construction, remove it ignoring errors on destruction, and have Sub create intermediate directories. A check worth making is that the temp folder is gone after the benchmark ends, whether it finishes or throws.